The exam-paper printing form has several rough edges. A Word template chosen for a row is taken as it is, even when it pulls pictures, headers, objects or a document template from outside its own file, or when its package is broken. Such a template should be refused, both when it is chosen and when a run reaches it, and the message should name its row and path. Ordinary hyperlinks must still be accepted.

The printer setup forgets a PDF file chosen earlier. The closing messages lack a full stop. Folder names end with a stray separator, and short message boxes cut their title.

Today the form's closing words are written differently from the print preview's. A finished run says "8 kağıt yazıcı kuyruğuna gönderildi" with no full stop. The PDF message names the folder through WithSlash(WordPdfFolder), so it ends in a separator. The room-file messages of the export quote out_ with its trailing slash too. The cancelled run says "0 kağıt yazdırıldı", although what actually happens is sending to the queue. I want every closing sentence to end with its full stop and to say "yazıcı kuyruğuna gönderildi". I also want one helper that trims trailing separators and converts to native separators, so the PDF message, the stopped-run message and the export's file list all name the folder the same way.

The template problem is larger. OptionBtnClick opens the file chooser and, after the Cp1254 round-trip check, stores the path straight into the paper slot. A .docx that links a picture over http, an external header, an OLE object or an attached .dotx gets stored, and so does one whose relationship points outside the package, such as ../../etc/passwd. I plan to check the template right after the path comes back and before anything is stored. The check itself belongs in the Word document code, as a static check next to Open, so it can be tested on its own. It takes the display name separately, so its message names the user's file and not any converted copy.

A Word 97-2003 file cannot be read as a package, so it has to be converted by LibreOffice into a private folder first, with the busy cursor showing. I convert a copy under a plain name, so the user's file name never goes on a command line. When LibreOffice is missing, I skip the check rather than refusing the file. A refused template leaves the slot as it was and shows a message under the window's title that begins "N. satırdaki şablon "path" kullanılamaz; şablon verilmedi." Hyperlinks are plain references and must pass.

Checking at choice time is not enough. Templates stored before this change, or edited since, still reach the run. So the first paper that uses a template must check it as well, and stop with a message that names the row and path. For the merged export it also names the room where the run stopped. It must never name the scratch tmpWord file. In the print run, the stop message keeps the existing count of sent and unsent papers, and level 9's four papers still go out before the stop.

The printer setup is the third problem. With real printers present, QPrintDialog selects the default printer while it is being built, so a "print to file" choice probably gets overwritten when the dialog opens again. The fix should restore the file choice after construction, so that accepting the dialog unchanged keeps WordPdfFolder and the copy count. A printer chosen there should be kept the same way and shown at the next opening. I also need to widen TMessageBox to the title width plus a title-bar allowance, because a "Tamam" box otherwise lets the window manager cut "SINAV KAĞITLARINI YAZDIR".

The tests should pin down the following. Each kind of outside link is refused at choice time with its row, its path and its kind named, while a hyperlink is accepted. A stored broken template stops the export and leaves no files behind, and a stored one reaching outside stops printing after four lp calls. The printer dialog reopens twice on the same file, sending nothing to the Kat2 queue, and keeps Kat1 when Kat1 is chosen. The exact closing texts carry their full stops and trimmed folders, and each box is at least as wide as its title plus the allowance. The printer test needs a private CUPS instance, so it skips when that is not possible.